Saving a project walks the member records twice: once to refresh the save copy and again to format the file bytes. We want the bytes in a single pass, produced the way a save produces them, and the test helper that loads and saves a project should check them against that path. Parsing and formatting should each stay fast, and the round trip should still give the same bytes.

Today LoadAndSave computes the members, gives every unnamed member the name "M", calls RefreshSaveCopy and traps if that returns an index of 0 or more. Then it returns ProjectFileBytes(), which reads the records a second time. The save path and the format benchmark are moving to RefreshSaveCopyAndFormat, which refreshes the copy and fills a byte string in one pass. The helper should go through the same call, so that what it checks matches what a save writes. If it kept the two separate calls, the single-pass route would never be exercised here.

I keep the trap when the result is 0 or more. A member without a name leaves `bytes` empty, but the loop above has already named every member. I also check that ProjectFileBytes() after the call still equals `bytes`. That pins down the promise that the copy the single pass leaves behind formats to the same bytes, so the two routes cannot drift apart without the trap firing. The function then returns `bytes`.